Weather failures give only a bare "no connection to server" message. They never say why: a refused connection, a timeout, or an untrusted certificate. Storm checks already name the TLS library's reason for an untrusted certificate. Weather errors, both in the JSON report and in watch mode, should name their cause too, in Polish, without the SOAP runtime's raw text.

Today `storm_verdict` maps `SOAP_SSL_ERROR` to `untrusted` and passes the fault through `tls_reason`, a helper private to this file's anonymous namespace. That helper walks the fault line by line. For a line that starts with "error:" and contains "::", it cuts everything through the last "::", leaving the library's own words without the error codes. It drops empty lines and those starting with "SSL_ERROR_", and joins the rest with ": ". Scanning with `start <= fault.size()` also covers a trailing newline, because the empty last line is skipped.

The weather side now has to describe a certificate failure the same way. I am moving the helper out to a shared place as `storm_tls_reason` so that both callers use one routine. Copying it into the weather code would let the two wordings drift apart. The behaviour for storm checks must not change, so the verdict still carries the same text. The weather client's error builder still needs a look, so that its messages start with "Nie udało się połączyć z serwerem <host>: ". Tests should check that the HTTPS weather message begins with "certyfikat serwera niezaufany (SSL" after the host. They should also check that the one-line output never contains "SOAP", "tcp_connect" or "Detail".